Forces, support reactions and loads are printed like lengths, rounded to whole kN, so a 7.5 kN bar force or a -30.05 kN reaction loses its fraction in the tables, the text output and the drawing. These values should show up to hundredths of a kN, with no trailing zeros or needless separator, in the chosen decimal separator. Huge values should keep the short exponent form.

Today the reactions go through fixedFormat(value, 7, 0, sep), which is right for millimetres but hides fractions of a force. I plan a separate krachtFormat(kN, sep), with '.' as the default separator. It formats with fixedFormat at nine significant digits and two decimals, then strips trailing zeros and a bare separator. Building on fixedFormat rather than writing a new rounder keeps its existing behaviour: halves go away from zero, 2.675 gives 2.67 because the double lies just below the half, and a value that rounds to zero shows no sign. If the result has an exponent, more than seven integer digits, or is not finite, it falls back to the old fixedFormat(kN, 7, 0). So 9999999.996, which rounds up to eight integer digits, becomes "1E7", and 12345678 becomes "1,234568E7".

The tests should pin these boundaries, plus tiny noise such as 6.1e-16 and 1e-300 giving "0", -0.0 and -0.004 giving "0", the default separator, and an explicit '.'. The callers also need updating: the reaction line in the text output, a kracht helper on the paint class next to getal, the bar table and the load table. The bar table should show a force only for bars the last calculation found, and its test values need updating to match.